Three outcomes from the split and join engine have no message text in English or Chinese. These are output written from a set that changed during the join, a record listing more pieces than are found, and piece names too long for the file system. Users need a clear, translated explanation of each.

Each language's TextColumn is a designated initializer that lists one string per message. The MessageFor switches map SplitOutcome and JoinOutcome values to those fields. The engine probably reports three new outcomes: OutputFromChangedSet and RecordListsMore for join, and PieceNameTooLong for split. So TextColumn needs three new fields. Both English() and Chinese() must fill them, or the pointers end up null and MessageFor returns nothing useful. I put the new members at the end of the struct, after FolderChooserFolder, and in the same order in both initializers, because designated initializers must follow declaration order.

RecordListsMore is filled through the same FillIn path as RecordPieceMissing. That gives %1 the missing piece and %2 the recordCount, so both translations must use both placeholders. The other two messages take only %1, the file name. I keep the wording close to the older messages. A test should check that every outcome maps to a non-null string in both columns, and that FillIn replaces every placeholder for RecordListsMore.